The seeded hash helper and the key-plus-hash wrapper that the grouping's hash tables use are declared in the part-name reading header, though they have nothing to do with reading part names. Code that only needs hashed keys has to pull in part-name parsing. These hashing pieces should be usable independently.

Right now this header declares readPartName, readPartNames and the LocationHashing choice. It also holds seededHash, which is qHash with QHashSeed::globalSeed(), and the Hashed<Key> template. Hashed keeps a key next to its precomputed hash, compares the hash before the key, and gives that stored hash back from qHash. These are general tools for the grouping's hash tables, and they are the only reason the header includes QHashFunctions. Anything that wants Hashed or seededHash has to depend on part-name parsing to get them. That coupling is backwards.

I'll move both into a header of their own, grouping/hashedkey.h, which will take over the QHashFunctions include. This header will then include the new one. I'm doing it that way, and not moving the declarations and changing every user, because readPartName fills in the location hash, so its callers probably still expect seededHash and Hashed to come in through this header. The definitions have to move unchanged: the seed, the comparison order, and the qHash signature that ignores the seed argument. Otherwise lookups by precomputed hash stop matching. No new behaviour needs a test. The existing grouping tests should still build and pass, and the new header should compile when it is included on its own.